Stopping a worker from the thread that owns its target window can stall until the stop time-out. This happens when the worker's body is in the middle of a SendMessage to that thread, as the display worker is with every frame notice. The stop should serve those pending sends so the worker can finish, and return promptly with success.

Today ThreadWorkerStop sets the stop event and then blocks in WaitForSingleObject on m_evFinished for up to the stop time-out. If the body is inside a SendMessage to a window of the stopping thread, that send is only handled when the stopping thread pumps sent messages. A plain wait never does that, so the body never returns. The stop fails at the time-out, and the thread keeps running with the stop event still set. The fix is to wait with MsgWaitForMultipleObjects using QS_SENDMESSAGE, and whenever a send wakes the wait, PeekMessage with PM_QS_SENDMESSAGE to serve it. I also subtract the elapsed time from each wait so the overall time-out still holds. I serve only sends, not posted messages, so that a stop does not run arbitrary window messages re-entrantly; posted messages stay queued.

The header comment must describe this. The message-queue layer needs a look too: ServeSentMessages and HasSentMessages currently look up each waiting send's window node in the tree to find its thread. Recording the target thread on each SentMessage is probably cleaner. One test should pin down that MsgWaitForMultipleObjects is woken only by a send when given QS_SENDMESSAGE, and that the peek serves the send while leaving posted messages queued. A second test should pin down that a stop succeeds and the notice is answered.